The design check cannot judge a point's fit against what was actually recorded. A maximum above what the fit expects for the record's own length goes unflagged, and neither the NaN values left out at that point nor its peak count reach the check. It needs these per point so a weak or missed-tail fit can be noted in its verdict.

Today each result in shortTermStatistics carries the fit, the MPM and the 90 % quantile for the target duration, plus the moments and max. NaN values can only be had as one total through nanCount(). The check builds its candidates from mean and mpm alone, so it cannot tell when the recorded maximum sits far above what the fit predicts. I want a recordTail figure on each result: the 0.99 quantile of the largest value over the record's own duration, found by scaling the fit's count by span over the target duration. I also want a per-point nanCount(int) that reads the point's stored count.

I am keeping the tail on the result rather than working it out in the check, because the span is only known inside figuresOf. The partial-results file has to carry peaks and tail too, which means bumping its magic string. The check candidate also needs max, the tail, the NaN count and the peaks. A test should pin the tail figure for a known fit and confirm that nanCount(j) at each point sums to nanCount().